The annotation host layer and the generic gfx Layer each carry their own copy of the same slot bookkeeping. Both have code that empties a slot when a child is taken out, trims empty slots off the tail, and compacts the list while renumbering each child's slot index. The two copies are nearly line-for-line identical. Any fix or tweak has to be made twice, and they can quietly drift apart. The behaviour should live in one shared place, and both layers should keep working exactly as they do today.

In the present code, `takeOut` resets the entry in `mutableAnnotations_` and bumps `emptySlots_` when the annotation's `hostSlot_` is not the last index. If it is the last index, it pops it and then keeps popping trailing null entries, decrementing `emptySlots_` for each one, so the list always ends in a real annotation. `closeUp` bails out when `emptySlots_` is zero. Otherwise it walks the vector, moves survivors down, writes `hostSlot_ = kept`, resizes, and zeroes the counter. `Layer::takeOutSublayer` and `Layer::closeUpEmptySlots` do the same over `sublayers_` and `slot_`. I want both moved into a small shared header of free functions templated on the container.

The one thing that differs is which member holds the slot index. So the compaction helper takes a callback `(Element&, std::size_t)` to write it back, rather than requiring a common base class or a fixed member name. The emptying helper needs only the vector, the index and the counter. The counter is taken by reference and works even though `closeUp` is const, because the storage is mutable.

Edge cases to keep intact: removing the only element, removing the last element when several nulls sit before it (the counter must drop back correctly), and compaction when nothing is empty. Note that `closeUp` keeps its early return on `emptySlots_ == 0` at the call site, while `Layer::closeUpEmptySlots` has no such early return. So I need to check how the helper behaves when there are no empty slots.

Tests should pin down the final order of the elements, that each element's slot index equals its position after compaction, and that `emptySlots_` is zero afterwards and correct after trailing removals.